When an accessibility test fails after opening a window, the failure report always calls that window "Form1". This holds whether the test opened a registry program or a plain description. The report is misleading, and it is hard to tell which window broke. The failure should name the real window: the program's id, or the described window's name.

Right now the core `open` helper in the Accessibility test class builds an `Opened<>` and always passes the fixed string "Form1" as its label. Both convenience overloads route through it. One opens a registry program by id through `makeProgram`, and the other opens a `forms::Description`, which defaults to `probe()`. Neither overload can say what it actually opened, so every failure tagged by `Opened` reads as "Form1".

I'll have the core `open` take a `const QString& what` and pass it on in place of the literal. The id overload already holds a QString, so it passes `id`. The description overload passes `forms::qstring(description.window.name)`. I'm pushing the name down from the callers rather than digging it out of the built form inside `open`. A name pulled from the form only exists once construction has worked, and a label is most useful when something fails along the way. Any other direct callers of the two-argument `open` will probably need a name added too, so I still need to check for them. A test should make an open fail for a named window and check that the message carries that name rather than "Form1".